The `dump` and `export-hex` commands work only on the document exactly as it sits on disk or as the factory data of `--new MODEL` gives it. Checking what memory images a parameter change would produce means first running `set` to write an edited copy. That means an extra file and an extra step. These commands should take `--set NAME=VALUE`, repeatable, the same as `show` and `program`. Each edit should be applied the way the parameter table applies it, and the file on disk should stay unchanged. A rejected edit should stop the command before anything is output.

Today `RunDump` and `RunExportHex` parse their arguments with a plain `Arguments` (valued and flag options only). They open the document through the `OpenDocument(args, &exit_code)` overload and read `*session->model` directly. That overload is going away from the support header. The editor-building logic that used to live privately in the show/set file is also moving into a shared editing helper, `OpenEditedDocument`. It builds the parameter editor, runs the armed dependency rules, and applies the `--set` edits. `show` and `program` already go through it. Both of these commands have to switch too, or they won't compile, and switching is what gives them `--set`.

I pass `{"--set"}` as the new `repeated` set to `Arguments`, so the option can appear several times and the helper receives the values in order. I also pass the command name ("dump", "export-hex") so usage errors and rejections name the right command. The model is now reached through `session->Model()` rather than `session->model`. The helper returns an editor session that wraps the document, not a bare `Session`. Everything after opening stays as it is: the empty-memory check, the address range, and the `--flash`/`--eeprom` output. It now just reads the edited model. An alternative would be to apply edits straight to `TDevices` fields. That would bypass the dependency rules that the editor runs, so the images would differ from what the program produces. Going through the editor keeps the results the same.

A test should check that `dump --memory eeprom --set X=Y` shows the changed bytes and that the source file is byte-identical afterwards. It should also check that a rejected `--set` returns a failure code without printing or writing anything, and that several `--set` options apply in order. Without `--set`, dump and export output should be unchanged. The usage text for both commands probably still needs `--set NAME=VALUE` added.